Text in memory is now UTF-8, but the file writer still passes strings straight to disk as bytes. Files the program writes, such as the exam history log, must stay in CP932 as before. Texts written through write() should therefore be converted to the file's encoding. Characters CP932 cannot hold should be reportable to the caller rather than lost silently.

Today CLSFileWriteString::write(const char*) and write(const CLSTString&) both go straight to writeBytes. That was right while strings were Shift-JIS. Now charLengthAt walks UTF-8, so these calls would put UTF-8 into files that readers expect in CP932. I'll route both through a private writeText. It writes the bytes unchanged when m_encoding is kUtf8. Otherwise it calls prepareWrite, converts into m_out with AppendUtf8AsCp932, and flushes once m_out reaches kWriteBuffer. writeBytes keeps its raw meaning, so callers that already hold encoded bytes stay exact. The exam-log trim copies old file blocks, so it has to switch to writeBytes.

Characters CP932 lacks become "?". Instead of throwing, I'll collect them in m_unmappable, which the unmappable() accessor exposes and openNative clears. Tests should pin down three things: a Japanese string lands as CP932 bytes, an unmappable character writes "?" and is listed, and reopening the file empties the list.